Right-aligning a formatted figure by its size is implemented twice. The enzyme programs count from the units column and step left for 10 and 100. The urea program counts from the hundreds column and steps right. The two rules do the same job but disagree on which column they start from, which makes them easy to confuse and slow to maintain. There should be one shared rule that every program uses, anchored on the column where a single-digit figure goes.

Today `enzyme::alignedColumn(formatted, units)` reads the figure back from its formatted text with `numberShownBy`. It returns `units` below 10, `units - 1` from 10, and `units - 2` from 100. In the urea code, `columnFor(formatted, firstColumn)` uses the same thresholds but counts upward: `firstColumn` from 100, `+1` from 10, `+2` below that. The two are equivalent once the anchor shifts by two. I'll put a single function in the ombrelle print-line code, because that is where tab columns already live and it can reach `numberShownBy` by including parse.h. I'll make it anchor on the units column, matching the enzyme form, and call it `figureColumn`. Both local helpers and the alignedColumn declaration go away. Judging by the formatted text, not the raw double, still matters: 9.996 shown as "10.00" has two digits and must move one column left.

In this file every call just swaps the name, with the same units columns (4 and `kSeriesColumn`). The other enzyme file's calls also keep their columns. In urea every former first column becomes first + 2: 5 becomes 7, 3 becomes 5, `ureaFirst` becomes `ureaFirst + 2`, and `first` becomes `first + 2` in blockLines. A missed +2 would quietly shift output, so I'll check each one. The urea layout test should keep its expected columns unchanged and now call `figureColumn(text, 7)`. That pins "0.0" and "9.9" at 7, "10.0" and "25" at 6, and "100.0" and "250" at 5.